Code that walks many elements and needs each one's local name and the text displayed next to it, at any of the four adjacent places, has to pay for a fresh string copy on every call today. Over large documents those copies add up. We want a cheap, copy-free way to ask an element for its local name and for the displayed text at a given adjacent place. Each answer should be a pointer and a length that stay valid long enough for the caller to read them. The text must match what the tree already reports as displayed text.

Today the element object answers several internal interfaces next to the dispatched IHTML ones: computed style, links, and text, the last of which includes HasShownText. The tree can already compute displayed text at a place through Tree::AdjacentText, but that returns a new std::u16string every time. Inside, Tree::Collapse first builds a collapsed std::string and then converts it to UTF-16, which costs a second allocation. A caller that visits thousands of elements therefore allocates twice per run.

I'll add one more answered interface with its own IID. GetLocalName lends node_->name's data and size directly, with no copy. Because it comes with a length, the caller must not assume a terminator. LendAdjacentText maps the interface's place enum onto Tree::Where and returns E_INVALIDARG for anything else. It zeroes the outputs before that, so a failed call leaves nothing dangling. It returns E_POINTER for null outputs. For the text storage I'm using a thread_local std::u16string. A buffer per element would keep memory alive on every object, and handing out an allocated string would bring back the copy I'm trying to remove. The contract is that the pointer stays valid until the next lend on the same thread, from any element. Callers on one thread must consume each result before asking for the next.

That only pays off if the tree can write into caller-owned storage. So Tree gains an AdjacentText overload that clears and fills an out parameter, plus CollapseInto, which appends to it. The old value-returning functions become thin wrappers around these. In CollapseInto, ASCII input is collapsed straight into UTF-16, since each byte is one character. Other input is collapsed as bytes and then decoded with text::DecodeUtf8, replacing invalid sequences. Decoding after collapsing works because collapsing only touches ASCII whitespace and never splits a multi-byte sequence. AppendCollapsed becomes a template over the output string type. The existing early returns for comments at AfterBegin and BeforeEnd now leave the buffer empty, because it is cleared first.

Tests should check that lent text equals the old value-returning result for ASCII input, non-ASCII input, and input with pre and pre-line style spacing. They should cover a comment at the inner places, an out-of-range place, null pointers, and the local name's length. They should also show that a second lend overwrites the first on the same thread, so the documented lifetime stays honest.